The `zem-math history` tool should only read the game's store, but today it can rewrite it. If the INI file holds a value that QSettings would rebuild as a serialized object, opening the store replaces the file with a defused version. The tool should leave the file byte for byte as it was while still reporting the stored games, because the player's file is not the tool's to change.

Right now `QtSettingsStore::reopen` checks `fileHoldsStoredObjects`. When that finds something, it writes the defused bytes back over the target through a `QSaveFile`. Only if that replacement fails does it fall back to a private `QTemporaryFile` copy. The game wants the rewrite, but `runHistory` builds the same store on the user's file, so just looking at the history can change the player's INI. I'll give the store an access mode, ReadWrite by default so the game is unaffected, and ReadOnly for the tool. In ReadOnly the replacement is treated as not done, which sends it down the existing copy path. `write` also refuses in ReadOnly. I prefer this to having the tool copy the file itself, because the defusing logic already lives in one place and the copy fallback already exists.

The test appends a `[player2]` section whose name is an `@Variant(...)` value to a store that holds one game, and records the bytes. It then runs `history --json` and expects status 0 and `"win": 40` in the output. Finally it checks that the file bytes are unchanged. That pins down both that reading still works through the copy and that nothing is written.